The "choose destination" folder chooser and the file dialogs open wherever the toolkit defaults. Usually that is the program's working folder, not where the user is working. They also ignore the desktop's native dialogs. The destination chooser should open at the current destination when that folder exists, and at the current folder otherwise.

Today the WindowKit interface's chooseFolder takes only a title. The Qt kit forces DontUseNativeDialog and never sets a directory, so the chooser opens at the process's working folder. The fix is to pass a start folder through the interface. CMainDlg::onChooseDestination picks destination.Destination when fs_.isFolder says it exists, and currentPath otherwise. That covers a destination that is empty or has gone missing. FileDialogSpec gets a folder field for the same reason. In Qt, a small helper calls setDirectory only when the path decodes to an existing directory, so a missing folder leaves the default behaviour. I also drop the non-native option so the desktop's own dialogs show.

Every override has to change its signature: the Qt kit and this scripted test kit. The scripted kit records each start in folderChooserStarts next to the recorded titles. The test should pin down three cases: an existing destination opens there, a missing one falls back to the current folder, and an empty one does too.